During a race the player gets no sense of how they are pacing against the rival/ghost run or the track layout. There is no overhead map of the road with the ships on it. When a race ends, nothing tells the player what happened. A finish gives no per-lap times, and going off the road does not say when or in which lap. We want live split tracking against the rival, a small track map drawn over the race view, and a short result note set on finish or crash. Today a race gives the player nothing to learn from or improve on.

Right now `actOnTick` only plays sounds and then calls `finishRun` or `loseRace`, so whatever ended the race is thrown away. `startRaceAt` resets the countdown, controls and start state, but it never prepares anything to compare against the rival. `runDueTicks` sets `g.race.ghostRun` on every tick but keeps no per-segment history. The race branch of `mainLoop` draws the HUD and the scene, and nothing else.

My plan is to feed splits from the tick loop. `noteLiveTick(g.splits, report)` runs right after each step and before `afterTick`. That way, when `actOnTick` sees `finished`, the final lap is already recorded and `lapTimesLine(game.splits.own)` is complete. On leaving the road I set `game.raceNote` from `offRoadLine(report.raceTick, report.lap)`. In `startRaceAt` I resolve `g.race.ghostRun` up front and call `beginLiveSplits` with the track, rival run and gravity, so the rival's splits are computed once per race and not every tick. I also clear `raceNote` there so an old result doesn't linger. The map is drawn in its own call after `drawRaceScene`, so it sits on top of the 3D view.

There is an edge case in `runDueTicks`. `pollInput` can restart the race, and that puts it back into countdown. If the loop keeps going, it would step countdown ticks against a clock the restart just re-armed, and it would feed the new race's splits stale timing. So right after the poll I check `inCountdown` and break, and the next frame starts cleanly from the restart's clock. The existing handling of a race abandoned mid-poll stays as it is.

Tests should cover these points:
- Only the first in-order entry of a (lap, segment) counts as a crossing.
- Laps end the first time the next lap number shows.
- The delta and time text formats.
- Against a faster rival, the deltas are the differences of their split ticks.
- The map lands in the bottom-left corner and leaves GL state as it found it.